The driver object can be called from any number of host threads at once, but starting, stopping, binding a settings handle and serving requests all touch the same running-host pointer and settings handle with no coordination. If a stop on one thread runs while a status query or tag request on another is using the host, that host can be freed mid-call. Two concurrent starts or stops can also interleave. These entry points need to be safe to call concurrently, and a request in flight should never lose its host underneath it.

Right now `host_` is a plain pointer. `Host()` returns it bare, and `IsStarted()` only compares it with null. `GetStatus`, `SetStatus` and `ServeLibraryTag` each fetch the pointer and then call into the host, and some of those calls may block. Meanwhile `StopComm` can release the host and null the pointer on another thread. `StartComm` calls `StopComm` and then assigns `host_`, and `SetSettingsHandle` swaps `settings_` and reloads `store_`. None of this is serialised, so concurrent starts, stops or rebinds race on both the pointer and the store.

I want two locks. A `commLock_` serialises start, stop and settings binding. `StartComm` holds it across its internal stop, so I split out a `StopCommLocked` for callers that already hold it. A separate `hostLock_` guards only the read or swap of `host_` plus an `AddRef`. I won't make requests take `commLock_`, because a start blocks in `GoOnline` and requests must not wait on that.

`AcquireHost` hands back a referenced host that the caller releases. `GetStatus` and `SetStatus` become thin wrappers around `GetStatusOf` and `SetStatusOf`, which take the host explicitly, and `Dispatch` and `ServeLibraryTag` receive it as a parameter too. `Host()` stays, but without a reference, for single-threaded test use. `settings_` becomes atomic, so `SettingsHandle()` can read it without taking the lock.

The host is published before `GoOnline`, so requests arriving during the start see it and wait as they would after the start. Teardown needs work on the host side: a stopped host that lingers because of a request's reference must not go online again or close a log that a newer host now owns. That calls for a `Close` that marks the host closed under a transition lock. The destructor then closes the log only if the host was never closed. Tests should cover a stop racing a status call holding a host reference, and repeated start/stop from several threads.